On the LDAP settings page of the profile editor wizard, Finish accepts whatever is in the search filter and in the size and time limit fields. A filter the LDAP library cannot parse is saved, and every later search against that server fails. Out-of-range or non-numeric limits are not caught either. Finish should refuse bad input and point at the field: say the filter is unreadable and select it, and report limits outside the non-negative range. Empty limit fields still mean "no limit". Pressing Return in the filter field should act like the page's default button instead of being swallowed.

Today OnWizardFinish on this page returns true early if m_filter is missing. Otherwise it goes straight to storing the profile: it copies the filter text into the profile with SetFilter and reads the limits with the lenient ReadLimit helper, which treats an empty field as no limit. Nothing checks that the filter parses or that the limits are in range. The filter field also has a wxEVT_TEXT_ENTER handler that does nothing, so Return is eaten. The server property page and the host and user pages are getting matching checks, so this page should behave the same way.

I'll add a CheckFields step that runs before anything is stored, and have OnWizardFinish return false when it fails so the wizard stays on the page. The filter goes first. I pass its UTF-8 form to arbldap::IsReadableFilter. On failure I show the kStrBadFilter resource text, formatted with the filter, in an exclamation message box, then focus the field and select its text. That matches what the server settings page does in OnKillActive. For the limits I use CDataExchange with DDX_Text and DDV_MinMaxInt over the range 0 to 0x7FFFFFFF, the largest 32-bit signed value. This reuses the shared data-exchange reporting instead of writing a new message. Unlike the server page, I skip any limit field that is empty, because ReadLimit already treats empty as no limit. Running DDX_Text on an empty field would probably reject it.

Order matters. The filter is checked before the limits, and one failure stops the rest, so the person sees one complaint at a time. Whether DDV after a failed DDX on the first limit still checks the second depends on how CDataExchange handles failure, and I should confirm that. The early m_filter null check stays first, so a page whose controls were never built still finishes. The Return handler is replaced with ReturnPressesDefault from EditKeys.h, as on the other pages.

Tests should cover these cases. An unparsable filter blocks Finish, and the filter field ends up focused and selected. Negative or non-numeric limits block Finish. Empty limits pass. A value of 0x7FFFFFFF passes. Valid input still saves the filter and the limits as before.